In the index file viewer, the frozen file-name column does not draw its cells the way the rest of the grid does. A hyphenated name can wrap, and a long one can be shortened with an ellipsis. The column titles can also be elided, and the title row's height does not match the rows. Every cell and title should show on one line, cut at the cell's edge, with the title row as high as the data rows, so the frozen column lines up with the grid beneath it.

The form's constructor already sets ElideNone and turns off word wrap on StringGrid1, and it gives rows a default height of 24. The fixed file-name column is a separate table view laid over the grid. Its FollowGrid copies column visibility, width, row height and header height from the grid, but not the wrap or elide settings, so it falls back to Qt's defaults. That lets names like "ZZ252-XB.zpt" break after the hyphen and lets long names end in "…". The horizontal header elides on its own too, and its height is whatever Qt computes. I could set these options on the fixed column directly from the form, but having FollowGrid copy the grid's wordWrap, textElideMode and header elide mode keeps the two views in step wherever the grid is set up. In this form I only need to set the header's elide mode and fix the titles height at 24. FollowGrid already copies the header height to the fixed column.

A test should check that both header heights are 24. It should also grab the fixed column's pixels for a hyphenated name and for an over-wide name, and compare them with the grid's pixels for the same cell. The selection has to be cleared first so that no highlight differs between the two views.